The "&Modifica" entry in the order detail form's item menu currently behaves like a shortcut for the Altera (edit item) button. It shares that button's click handler, and its enabled state follows the button's. The menu entry should stand on its own, with no handler. Choosing it must not open an item for editing. A test should cover this.

Today `ligaEventos` wires `Modifica2->OnClick` to `B_AlteraClick` and links `Modifica2` to `B_Altera` through `SetLinkedControl`. Picking "Modifica" from the menu therefore runs the same edit flow as the button. It also leaves `Q_Item_Pedido` out of browse, and in a test it opens an item form that nobody scripted. The entry is meant to be separate, so I drop both the click wiring and the linked-control call. The other shortcuts keep their handlers and links: `Adiciona2`, `Exclui2`, the cut-list entries and `IncluirProdutoComposicao1`.

The new "Modifica" check needs an item to be meaningful, so I add `Item(50, 10, 10)` to the order. With an item present, `B_Altera` is probably enabled; I assert that first, so the check is not empty. The test then fires `Modifica2` through the driver's `Menu` and expects `Q_Item_Pedido` to still be in `dsBrowse`. If the handler were still attached, the modal driver would fail on the unexpected item form. Without the link, `Modifica2`'s enabled state no longer follows `B_Altera`. That probably deserves a look in any test asserting on it.